The sample/test register builder can fill a register on a database server, but the result is not usable the way a real server register is. Its accounts are only rows in the account table, not server logins with passwords, and the register is never set up as its owner would set it up. Tests that log in to a server as a particular account, or that check the set-up, need a server fixture that matches a real deployment.

Today Builder::onServer builds a Builder over Database::server(url) and then forgets the url. addAccount writes the account row with a hashed password and limits and keeps nothing else. finish() commits and drops the connection, and that is the end of it. DataStore can now connect as a specific account, and when it does it checks the server's setup instead of migrating it. Against a register built this way that check would probably fail with ServerSetupNeeded, and no account could log in.

So the builder has to remember the server url and, for each account, the plain user name, password and limits, because the stored hash cannot be turned back into the password. After the commit in finish(), if a url was kept, I'll run data::server::setUp with no admin, the same path the setup-server command takes, and then, inside one transaction, call putAccount for each remembered account. I'm not writing custom grants in the builder: reusing setUp keeps the fixture equal to what the owner's command produces. Local file builders keep an empty url and return early, so nothing changes for them. The header needs the url member, an Account struct, a vector and an updated comment on finish(). A test should pin down that a server-built register passes the setup check and that each added account can connect with its own password.